Several runtime tests check a trace file for expected fragments in order, and each one repeats the same hand-written find-and-advance loop. The loop is duplicated, and on failure it stops the test outright. I want these tests to use one shared in-order check so the trace assertions read the same everywhere and are easier to maintain.

Today the ReadLOBFromServer call-trace test builds a C array of expected fragments. It walks them with a local loop that calls trace.find(line, at), does an ASSERT_NE against npos that prints the missing fragment and the whole trace, and then sets at to the match position. The Batch CallAndSQLTraceLines test has the same loop word for word. The fix is to move this into a shared helper, runtime_test::containsInOrder(trace, expected), taking the expected fragments as a std::vector<const char*>. The array becomes a vector, so the file needs <vector>. The call site wraps the helper in EXPECT_TRUE. That means a missing fragment no longer aborts the test early, and the later checks still run: that the LOB data does not appear and that nothing more is written once tracing is off. Whatever the helper prints on failure is probably where the missing fragment and the trace should now show up. I still need to check its message.

I must keep the matching rule exactly as it is. Because at is set to the found position, not past it, the next fragment may begin at that same offset. If the helper advanced past each match instead, these tests could start failing. The helper itself, in the shared test utilities, needs to be written or checked to match this rule. A small test of it should cover three cases: fragments present in order pass, fragments in the wrong order fail, and an absent fragment fails.